Editing a large memory table in the middle gets badly slow. Inserting, deleting or moving a record anywhere but the end costs time in proportion to the table size. Asking a record for its position after such an edit can renumber every record behind it. A mix of mid-table inserts and position lookups, which is common during loads and index maintenance, therefore becomes quadratic. Each record should still report its exact current position, or -1 while detached, and index lookups should still return correct record positions. Both need to stay cheap as the table grows.

Today TRecordsListGx keeps its active records in a plain std::vector and caches each record's position in a mutable index_. An insert in the middle is a vector insert, which shifts the whole tail, and Renumber then lowers staleFrom_. The first later Index() call on any record at or past staleFrom_ goes through ResolveIndex. That rewrites index_ for every record from staleFrom_ to the end. Take and MoveRecord do the same, through vector erase and std::rotate. The lazy scheme only pays off when many edits come before one read. When edits and reads alternate, each pair costs O(n). The indexes make it worse: each TIndexItemGx stores a RecIndex that goes stale whenever records shift.

TIndexItemListGx already solves the same kind of problem for index items. It keeps items in chunks, so a middle insert moves at most one chunk. I want to move that chunked container into a shared template and use it for the records too. The template needs one extra feature. Whenever it places an element in a chunk slot, including on the shifts and splits that insert and erase cause, it calls a placement hook. For records, the hook writes the chunk pointer and slot into the record. Index() becomes the sequence's PositionOf(chunk_, slot_), which is probably the chunk's start plus the slot. A null chunk_ gives -1. So index_, staleFrom_, Renumber and ResolveIndex all go away.

I considered keeping the vector and updating index_ eagerly, but that is the same O(n) per edit. Tuning the lazy threshold does not change the alternating case either. The chunked sequence bounds the work per edit by one chunk plus the chunk start table, and keeps positional access.

Some things have to change with it. Index() now needs the complete list type, so it becomes an inline defined after TRecordsListGx, next to TRecordPlaceGx::Place. It reads the list's private records_, which the old out-of-line Index() already did through staleFrom_, so the existing access should carry over. I should confirm that. TRecordPlaceGx needs friendship with TMemoryRecordGx. BeforeDestruction tests chunk_ instead of index_ == -1. Take must null chunk_ after erase, because the sequence will not call the hook for an element it hands back. Attach and AddRecordWithStatus stop assigning positions by hand. MoveRecord becomes an erase followed by an insert. Records() now returns the sequence type instead of a vector, so every caller that iterates it or takes its data needs a look. SortData, which is cut off here, probably needs rework as well.

For the indexes, TIndexItemGx gains a Record pointer. A position read goes through PositionOf, which uses Record->Index() when it is set and otherwise falls back to the stored RecIndex. Inserts and deletes before a record then no longer need per-item updates. TIndexItemListGx becomes a thin wrapper over the shared sequence and keeps only its bounds Check.

There are edge cases to watch. A detached record must report -1. A record on the deleted list has null chunk_ but inDeleted_ set, and BeforeDestruction must still reject destroying it. Chunk splits and removal of empty chunks must re-place every moved element, or cached slots go wrong. Tests should pin down Index() for every record after random mid-list inserts, deletes and moves on a list large enough to span several chunks, compared against a reference vector. They should check -1 after Take and LocateKey results after such edits. A timing-insensitive guard could count that alternating insert and Index() calls no longer scale with list size.